When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP while it is partway through writing a line to the terminal, such as a progress line, the shell's prompt appears on that unfinished line. Interrupted runs already clean up temporary files, folders and process groups. They should also end any line they have started, so the terminal is left tidy.

Today the header lets a run register two kinds of leftovers. InterruptCleanupGroup covers process groups, and a matching registration covers paths. CleanUpInterruptedRun runs on the signal-handling thread, not in a signal handler. It takes the leftovers mutex, kills and reaps the listed groups, then removes the listed paths. Nothing records that a run has left a terminal line open, such as a status line redrawn without a newline. So when the front exits after cleanup, the prompt is printed straight after the partial text. I'll add a third RAII registration, InterruptCleanupLine, which holds an std::ostream reference. It adds that stream to a new list in Leftovers when it is built and takes it off when it is destroyed. The cleanup then writes "\n" and flushes each listed stream, after the groups are gone and before the paths are removed.

The catch is the race: the cleanup could write its newline in the middle of the run's own output. So all writes to the line must go through Write, which takes the same mutex and flushes. Writes and cleanup then never overlap. The header needs <ostream>, and the doc comments need updating to mention lines. For testing, the helper that starts programs with default signals should move into shared test support. A terminal-run helper that can set a column width would let a test interrupt a run mid-line and check that output ends with a newline.